When a user picks a language other than English, the captions change, but the messages the control centre writes itself about files stay in English. This covers scrambling, for example when the source and destination are the same file or when a read or write fails, and it covers reading and writing the program folder's files. A German or Italian user gets a translated window and then an English error. These messages should follow the chosen language the way the captions do, and they should keep the same facts: paths, the reason, and how many bytes were left in the destination.

Right now the scrambling transformFile builds every outcome message with QStringLiteral and arg. That covers the same-file refusal, the not-a-regular-file case, open, create, read, write and close failures, and the closing sentence about bytes already written. The program-files reader words its errors the same way, and kindName returns English phrases such as "a folder". None of this code knows the user's language, so the text can only be English. The localisation text table already fills %1, %2 and so on from a list of arguments, so it can carry these messages too.

I'll add entries for the scrambling outcomes to the Text enum. I'll pass a localisation::Language into transformFile as a new parameter ahead of betweenBlocks, which keeps the default callback trailing. A small lambda named say keeps each case on one line. One option is for transformFile to look up some global current language. I'd rather the caller pass the language in, because that keeps the function pure and easy to test. ScramblingPage already holds the session, so it can hand over session().files.language(). ProgramFiles needs to learn the language as well. Session::loadCaptions seems the natural place to set it, since that is where the caption language is chosen. That means loadCaptions can no longer be const, and its header declaration has to change with it.

The messages need care in a few places. In the failure case the partial message "failed" is itself localised, and then it goes in as an argument to BytesKept. The byte count becomes QString::number(outcome.written) because every argument now has to be a string. The reason text from the platform stays in the system's locale as it is, with no translation. Each translation file needs the new keys. A missing key probably falls back somehow, and that is worth checking. It's also worth checking whether other callers of transformFile exist, for example in tests, because they now need a language argument.

The test should start the shell in German, point both fields at the same file, and press scramble. The report should then contain the German same-file sentence. The same test should then set ProgramFiles to Italian and write to a read-only file, then check the Italian "could not open for writing" wording. Between them, the two checks cover both paths a language now travels.